Restoring a backup accepts any database file whose three tables have the expected columns. A file that also holds a trigger (say, one that deletes every receipt as it is inserted), a view posing as `tbRecibo`, an extra table or index, a changed index, or a missing one passes the check and replaces the user's database. The program would then run on a file that behaves differently from its own schema, possibly without anyone noticing. Such files should be refused like any other bad archive, leaving the current database exactly as it was.

Today `Verificar` opens the candidate file through `Conexao::AbrirArquivo`, which checks the tables and their columns. Only when the mode is `Verificacao::Integridade` does it also run the integrity check. Neither step looks at the file's other objects. A view named `tbRecibo` over a renamed real table exposes the same columns, so it passes. So does a trigger on `tbRecibo`. The check answers "are the tables there?" but not "is this our schema and nothing more?"

I will add an object check to the schema code, `VerificarObjetos`. It compares the file's objects with exactly what the schema creates. Tables must be real tables. The schema's indexes must be present with their definitions as written. SQLite's automatic key indexes are allowed. Anything else fails. I prefer rejecting to quietly dropping the extra objects, because altering a file we are about to trust hides the problem from the user. In `Verificar` I will run this check for every mode, not only under `Integridade`. That way compaction, which verifies its new copy through the same path, also refuses a database carrying a trigger. The compaction test will expect an error naming `gatilho "tgapaga"`, leave no `bdRecibo.tmp` behind, and keep the original bytes.

There are a few edge cases. The automatic key indexes have no SQL text, so they must not be compared like the named ones. An index recreated under a correct name on the wrong column, such as `ixReciboRecebi` on `Valor`, has to fail, which means comparing definitions and not just names. A missing index such as `ixReciboEmitente` must fail too, so the check has to run in both directions.

For the restore test, `bancoCom` will take an optional list of SQL statements to run after the people are inserted. It will log a warning for any statement that fails, so a broken fixture shows up instead of silently producing a clean file. The data for `arquivoRuimNaoTocaNoBanco` will then gain one row per case: a trigger, a view in place of `tbRecibo`, an extra table, an extra index, a swapped index and a missing index. Each row is built with no size limit, unlike the "passa do limite" row, and the existing test body already asserts that the live database stays untouched.